The keying timeline tests miss two real cases. One is a second transmission that starts about a fifth of a second after the first has finished, while the receiver is still playing the first out. The other is an operator holding REMOTE PTT in the middle of a VOX transmission. In both, the receiving radio should stay keyed once for everything it plays.

The paused-UDP case is also too strict: after the pause the relay delivers its held blocks in one burst, and the receiver may legitimately drop some of them. On top of that, a single missing block currently makes the failure look like most of the speech was lost.

Today `ExpectPlayedBitExact` counts blocks through `BlocksPlayedInOrder`. That helper walks the reference and stops at the first block it cannot find in the playback. So one lost block in the middle reports every block after it as unheard, and the message never says which block went missing. It is also all-or-nothing: with `EXPECT_EQ` against the full count, any dropped block fails. That is wrong for `Mishap::UdpPaused`. Behind a 200 ms pause the relay hands on everything it held at once, and the station's delay hold may take out as many blocks as the burst added beyond its start depth. I will change the helper to return the numbers of the blocks it lacks and keep searching after a miss. The check then allows up to `mayDrop` misses and prints the first twenty numbers. For the paused case that allowance is `kPauseMs / 40 + kJitterBuffers`, taking a block as 40 ms of pause. Every other case keeps zero. I pull the 200 into a named constant so the pause and the allowance cannot drift apart.

Both new scenarios produce more than one transmission, and each transmission codes from a fresh encoder state. A single reference encoded from block 0 will only match the first run. So I need a second comparison that finds runs of the input, each starting at whatever input block the transmission began on. My plan is to encode and decode every input block on its own, from a fresh state. That gives the first decoded block of a run starting there, because libgsm is deterministic from reset. I then find the earliest such match in the rest of the playback and re-encode the input from that block to the end. From there I extend the run while the played blocks stay bit-equal. The test asserts that the total equals `soundToReceiver`, the number of sound blocks actually sent. Comfort noise between runs is skipped by the search.

For the back-to-back test I need a receive control I can toggle on exact cues, and VOX on speech is too loose for that. The status port fits. `KeyedStation` gains an rx mode, passed to `VoiceStation`, and `Keyed` sets `lptRxThreshold` to 128, so a status above it means the sender's radio is receiving. `SetStatus` writes the script file under a temporary name and renames it over the real one. That way the station never reads a half-written value. `MakeStations` takes the sender's rx mode, and the receiver stays on VOX.

Edge cases in the back-to-back test: the gap I actually get depends on the sender's status tick, probably about another 100 ms, and on scheduling. I measure the gap from the first R_FINISH to the second start code seen at the proxy. I demand a single keying span only when that gap is 200 ms or less, and print it either way. The timeline rules in `ExpectKeyedForWhatPlayed` still apply unconditionally.

The REMOTE PTT test drives the client's real window on a private X display, so it pulls in `XDisplay` and `StationWindow`. I confirm the press by waiting for the REMOTE PTT on code at the proxy. If that code never comes, the failure says so directly rather than showing up later as a keying fault. I print where the on, off and R_FINISH codes fall in the receiver's timeline to make any failure readable. The press and the release each start a fresh coding, which is why this test also uses the runs comparison.

I also lengthen the hand-over's live part from 75 to 150 blocks, 6 s instead of 3 s. That is probably so the live speech still runs after the stored records have filled the receiver's 200-block queue. The comment above that test needs to follow the new length.